The record editor's integer fields, both whole-number and id fields, reject values beyond the 32-bit range. An id such as 5000000001 cannot be typed. These fields hold 64-bit values, so users need to be able to enter any such value, including negative numbers.

Today TQVFieldEdit puts a QIntValidator on the QLineEdit whenever FKind is ekInteger. That covers TDbType::Integer and TDbType::Id. QIntValidator works on int, so any text past the 32-bit limit fails validation and the user can't finish typing it. The data behind these fields is 64-bit, so the validator is the wrong width. Qt has no 64-bit counterpart to QIntValidator. A QRegularExpressionValidator with an optional minus sign and up to 18 digits accepts every value of that length without risk of overflow. It gives up the final digits of the int64 range, which I think is an acceptable trade. Allowing zero digits keeps empty and partial input valid while the user types. The include has to change to match.

The test should build a TQVFieldEdit for a TDbType::Id field and check that the validator rates "5000000001" as Acceptable. It should then set that text and check that Value().toLongLong() returns the full 64-bit number. That also shows the value conversion already keeps the width, though that is probably worth a look.